When a game has no options of its own, launching it should leave the emulator's settings file exactly as it is, changing only the save folder to the form the running program reads. Today the launch may carry QVR's own default options into that file, reads it twice, and rewrites it even when nothing would change. Users expect their emulator settings to stay untouched.

In launchGame, when the game has no options and the command's save directory differs from the configured one, writeRunSaveDirectory does three things. It copies app.config.defaultOptions, overlays whatever readEmulatorSettings finds in the emulator's file, and then hands that to writeEmulatorSettings, which loads the file a second time and rewrites it in full. Any setting the file does not mention probably keeps QVR's default and may get written in, so "as they are" is not really true. A failed load can also raise its message twice, and the file is rewritten even when the text comes out the same.

I want a settings-side function, writeEmulatorSaveDirectory, that loads the file once. It parses the options from that same text into a blank GameOptions, with no defaults, then rewrites with only the save directory changed, and writes only if the result differs from what was read. That means moving the append-afterText-and-write-atomically step into a shared helper so writeEmulatorSettings and the new function use the same path. The local writeRunSaveDirectory then goes away, and the call site passes the emulator folder and build. Tests should check three things: a settings file missing some keys stays byte-identical except for the save folder; when the folder already matches, no write happens; and a file that cannot be loaded yields a single message and no write.